When a record is saved after another workstation changed it since it was loaded here, the other workstation's changes are silently overwritten. Users should be warned and get a choice: load the stored version and drop their input, save over it anyway, or cancel (Esc) and keep their input.

This messages namespace already has deletedElsewhere, which covers a record that vanished at another workstation. Nothing covers a record that still exists but was changed there, so the save paths have no shared question to ask. I'm adding changedElsewhere(parent, record), built like the others. It uses the same show helper with a Warning icon, the applicationTitle, and Cancel as the standard and default button. Two custom buttons, "Fassung &laden" and "&Darüber speichern", are told apart through customAnswer(0) and customAnswer(1). The result is a small enum rather than a bool, because there are three real outcomes. Escape and anything unrecognised fall back to Cancel, which keeps the user's input. The text starts with the record name, so each caller passes "Der Eintrag", "Der Benutzer" and so on.

The shoe, user, zone and editor save paths still need the actual detection. That is probably a comparison against what was read, and each caller then acts on the answer. Tests should check that the text begins with "<record> wurde seit dem Laden an einem anderen Arbeitsplatz geändert." They should also check each path. Cancel leaves the stored value and the fields as they are. Loading puts the stored value into the fields. Saving over writes the user's value. A later save with no change elsewhere asks nothing.